Consecutive nudge steps on the same object records always collapse into one undo entry, even when they belong to separate user gestures, for example two distinct arrow-key bursts. Undo should split these, so each separate gesture gets its own undo step.

Today SlotRecordsCommand::mergeWith accepts the next step whenever it is a SlotRecordsCommand with the same id() and the same number of changes, and when the same slots are touched in the same order. With MergeNudge, any later nudge of the same selection lands in the previous undo entry. Nothing marks where one gesture ends and the next begins. The only existing boundary is the stack refusing to merge into the step of the last save.

I will give each command an opaque uint64_t run tag, and mergeWith will refuse when the tags differ. A new merge id per gesture would also break merging, but it would misuse the id as a kind of step. Callers that do not care keep run 0 through default arguments, so their behaviour stays the same. SlotEdit::commit has to forward the tag, and the nudge caller probably needs to bump a counter at gesture start; that needs a look. A test should show that same-run nudges merge into one step and that different runs give two undo steps.